When settings load and still hold a clear-text User/Password key, they move it into the credential store with their own copy of the steps the settings dialog's OK takes. The two copies can drift apart, for example in which entry name or file they use. The load-time move should go through the same save routine the dialog uses.

Today MoveClearTextPassword takes the settings path. It writes the password to the store under StoreKey(path), then opens TIniFile(path) and deletes User/Password. Any Exception is swallowed, so the key stays for a later run. The dialog's OK does the same through SavePassword: the store first, then the key goes. Having two copies means a change to the entry naming or the file handling in one place could leave the migration writing somewhere the later store.Read(StoreKey(path)) in LoadSettings does not look. So I make the function call SavePassword(password, store) and drop the path parameter. I keep the try/catch so a refusal still leaves the clear-text key in place, and I update the one call in LoadSettings.

I still need to check that SavePassword resolves the same settings file as LoadSettings' path, so the entry it writes is the one StoreKey(path) reads back. I also need to check that it raises Exception on failure rather than swallowing it. Its order, store then key, keeps a refused store from losing the password. A test should load an ini with a clear-text password and pin down that the store then holds it under StoreKey(path) and the key is gone. It should also check that with a store that throws, the key remains and the password is still used for this run.